On the idle-island load run, the players never answer fluid chunks. The island's water keeps moving, and the test client now answers a chunk only after two identical passes over it. So the server resends each chunk's blobs at every resend age, and fluid traffic to the players climbs from roughly 200–700 messages a second to 1,830–1,997. That makes the CPU and wake-up figures this program measures meaningless. These players keep up with their sockets and should answer the way a client that reads in time does. Tests that can run starved still need the stricter rule.

Today the shared test client answers a fluid chunk only when the pass just finished is consistent and the previous pass over that chunk is alike. Alike means it is found in fluidPassesOver with the same chunkCrc and the same blobs. That guards tests that run starved, where a pass with lost blobs can still look whole. On an island whose water never settles, though, two passes never match, so nothing is acknowledged and the resends never stop. The problem is the ack rule, not the server.

I won't drop the two-pass rule for everyone, because the starved tests depend on it. I also won't add a special case for this program inside the client. Instead the client gets a per-player count, fluidAckPassCount, defaulting to 2. A consistent pass is answered when the count is at most 1 or the previous pass is alike. This program sets the count to 1 for each player, next to acknowledgingFluids, before arriveAt, so every fluid pass is already covered. A pass that is not consistent still gets no answer.

To check the change, I'll run a release build for 20 s. Fluid messages should fall back near the old rate and answers should come back from the players. The header comment should record the new CPU and wake-up figures. Other tests keep the default of 2 and should behave as before.